The start-up GUI test checks the saved projects, their row images and the status bar, but not the main window's toolbar. The toolbar's button order, its separators and its hot (hover) images could all regress without any test failing. The test also keeps its own private helpers for building a program folder with saved projects and settings. The dialog tests need the same setup and cannot reach them. I want the toolbar layout and its hot images pinned at start-up, and the program-folder setup shared across GUI test files.

Right now this test file opens with an anonymous namespace. In it, SavedProject describes one project, ProjectText writes its .kpr lines in file order, and MakeHome builds a temporary program folder. MakeHome writes a kestrune.ini that turns off Immediate and useWav and sets dontaskme, then writes one numbered .kpr per project under Projects. Column and the Urls alias sit alongside. None of this is tied to this file. The dialog tests build program folders too, and they keep their own Ini reader for kestrune.ini. I am moving these helpers into a shared header that both files include. TypeInto is moving out of the dialog tests into the harness for the same reason.

The main gap is the toolbar. The startup_shows_saved_projects_in_their_order test already waits for three rows and checks texts and images, so it is the natural place to check the toolbar as it first appears. The list view is in another process, and the harness reads it through remote memory. The toolbar needs the same approach. For each index I send TB_GETBUTTON into a remote TBBUTTON and read it back. I record the command id, or 0 when the button has BTNS_SEP. The test then compares the whole sequence at once. Groups are separated by zeros, and the last button is 57664, which is the standard about command. Comparing the full vector pins both the order and the positions of the separators. Probing single buttons would miss a reordering. For the hover images I only check that TB_GETHOTIMAGELIST returns a non-null handle. Pixel checks would be brittle, and the missing-image-list case is the one that is likely to regress.

I considered keeping the helpers file-local and copying them into the dialog tests. That would leave two writers of the .kpr format that can drift apart. ProjectText depends on exact line positions: the kind sits on the eleventh line and the position on the sixteenth. A single copy is the only sane option. Column and Urls go along with it because they describe list contents for any test that reads rows.

The screenshot test, screenshot_of_rows_in_every_state, also leaves this file. SaveScreen in the harness changes to return a std::string and gains a PNG path through GDI+, so CHECK(SaveScreen(out)) no longer fits. That test is about producing an artifact rather than about start-up behaviour. It probably belongs with the other screenshot work in its own file, and I need to confirm it lands there and still uses the limits settings (limit=yes, maxfiles=1) to get a Queued row. With getenv gone from this file, cstdlib is no longer needed here. The harness now includes it instead.

There are edge cases in the toolbar read. If the remote allocation fails, the helper returns an empty vector, and the equality check then fails loudly instead of crashing. The toolbar is found with FindWindowExA on the main window, so the check assumes it is a direct child. If it ever moves into a rebar, the lookup returns null and the test fails. That is an acceptable signal. The check runs before the status-bar wait, so the window must already be created, which it is once the rows have appeared.

The test should pin the exact command sequence including the separator zeros, and the presence of a hot image list. The existing row, image and status-bar checks stay unchanged, and the other tests here keep compiling against the shared header.